On high-DPI screens the card table looks blurry. The table and the cards are drawn at one pixel per logical pixel and then scaled up. They should be drawn at the screen's device pixel ratio so that they stay crisp, fractional ratios included. Card positions, layout, hit testing and the fireworks celebration must keep working in the same logical table coordinates. When the window moves to a screen with a different ratio, the table should redraw sharply.

Today the engine's table picture is itself the table's geometry. ResizeTable makes an RGB32 image of the logical size. Relayout reads the available height from FTablePicture.height(). Redraw clips to FTablePicture.rect(). PlaceRects takes the card size from SlotPicture. This only holds while the image has one pixel per table pixel. Once the picture has ratio times as many pixels, every one of these reads would mix device pixels with table pixels. So I keep the logical size apart in FTableSize, with TableSize() and TableRect() accessors. All layout and repaint bookkeeping moves onto those, and the picture becomes only a device-resolution buffer that carries its devicePixelRatio.

Building that buffer happens in three places: resize, the new SetPixelRatio, and PaintedInFull. I give that one helper. SetPixelRatio should return early when the deck's scale is unchanged, so it avoids a needless full repaint. PaintArea has to map a logical area to the device pixels it covers. At fractional ratios a pixel can be only partly covered, and it still has to be repainted, or stale edges would remain. The cards' glow and shadow rectangles need the same care. The fireworks must read table height through the scale. Tests should check that PaintedInFull matches an incremental Redraw at ratios such as 1.5. They should also check that layout depends only on TableSize.